Saving a measurement over an existing file happens with no warning. The user should be asked whether the named file may be replaced. The question needs a localised message that names the file, so every language module has to carry it and stay complete.

The resource tests keep a list in ProgramStringIds of every program string a language module must supply. The SaveMessagesNameTheFileInEveryLanguage test checks that the save messages kStrSaveNotWritable, kStrSaveDiskFull and kStrSaveFailed contain the %1 placeholder in every module. I am adding a new string, id 166, to the string table with the text "%1 already exists.\nDo you want to replace it?" for the overwrite prompt. I give it a constant, kStrReplaceFile, next to the other save messages, so the tests should cover it in the same way.

I add kStrReplaceFile to the group in ProgramStringIds that holds the save and connection messages. That way a module missing it fails the existing completeness checks. I also add it to the %1 loop in the save-messages test, because the prompt is useless if a translation drops the file name. It needs no %2 check, since only kStrSaveFailed carries a second argument. Every language module probably needs a translation for 166. The code that shows the confirmation before writing is also still needed.